The sources no longer match one formatting style. Some switch statements indent their case labels and others don't. Short case tables in the tests are laid out by hand. Trailing comments are padded unevenly, and a few lines run past the width the rest of the code keeps to. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The code should be brought into line with the project's formatting style everywhere, including the drawing-scene and DXF tests, with no change in behaviour.

Right now the drawing-scene test file mixes layouts. Case tables such as the one in SnapKindByCursor and the one in RaysAndXlinesReachEveryView put one aggregate per line. The `at` lambda in the FillsAndRays paint test is a single line longer than the width used elsewhere. The range-for over four `WorldBox` values in IndexFindsWhatAFullSearchFinds breaks after the colon. There is also a stray double blank line before `Unbounded`. None of this is wrong, but the formatter would rewrite all of it, so every later edit to the file would carry that rewrite along.

The cause is simply that the files were never run through the formatter together, or were formatted under different settings. The other sources show the same drift. `SnapKindOf`, `RankOf` and `DrawMarker` indent their case labels one level deeper than the style wants. The `Snap::Kind` enum is packed onto one line. The if/else in `GridIndex::build` spreads over four lines. Trailing comments on `kPickBox` and `kMarkerSize` carry extra padding, and the continuation line of `ClipUnbounded`'s declaration is off by a column. The DXF tests have misaligned table columns and comment padding too.

I could touch up only the lines that bother me by hand, but that would leave the next formatter run still producing churn. Instead I'll run the formatter over every affected file in one go and accept whatever it produces. In the case tables it packs aggregates into aligned columns, two or more per line. In the lambda it breaks the body onto its own line. In switches it puts case labels at the level of `switch`. Doing it all at once keeps the whitespace change isolated, so it can be skipped in blame and won't hide real changes.

Since this must be behaviour-neutral, the thing to check is that only whitespace and line breaks move. The contents and order of every case table stay the same. For SnapKindByCursor that is still the six cases: End, Mid, Nearest, Centre, Node and the empty one. The enum keeps its order, and `kKinds` stays 10, so any code that depends on the enumerator values is unaffected. One awkward spot is the trailing comment "behind its base". After reflow it sits at the end of a line holding two cases, so it now reads as if it might describe the first one. The comments in the FillsAndRays table ("the hole", "SOLID, 3DFACE") have the same issue. I'll probably leave them as the formatter places them, but they deserve a glance.

Nothing else should need to change: no signatures, no includes, no logic. The `DrawMarker` switch is long, and its reflowed `drawPolygon` calls only change how the arguments wrap. The `if (cell < 0) large_.push_back(i); else ++perCell[cell + 1];` form in `GridIndex::build` keeps the same branches.

For verification, the existing tests are the pin. Every test in the drawing-scene and DXF suites should pass exactly as before, because no values changed. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what actually proves the drift is gone, and it's probably worth making that check part of the build or review routine so the layout doesn't slide again.